Every oscilloscope driver repeats the same setup in its constructor: image buffer size and ink-saver flag. Several drivers also copy-paste the "query a one-word run state" and "send stop, then wait on *OPC?" sequences. Remove this duplication so the drivers stay consistent and new drivers don't copy it again.

Today the CInstrKeysInfiniiVision constructor sets m_imageBufferSize to IMAGE_BUFFER_CAPACITY and m_inkSaver to false. The Infiniium, Siglent SDS, Rigol DS, Tek TDS and R&S FSV constructors do the same. The base class already defaults m_inkSaver to false. Moving the IMAGE_BUFFER_CAPACITY default into the base member initializer makes all those assignments redundant. Three constructors become empty and can go. The InfiniiVision and FSV constructors keep their other work. StopInstrument in InfiniiVision, Infiniium and SDS ends with the same best-effort stop: send the stop command, then "*OPC?", ignoring both statuses. I'm putting that in a protected CInstrLL helper, StopBestEffort. The shared one-word reply read goes into QueryStateWord. That helper keeps the 256-byte buffer bound and fills a std::string.

InfiniiVision reads an integer condition register, so it only uses the stop helper. Its wasRunning test on OPERATION_RUN_BIT stays as is. The FSV constructor still sets m_hardcopyReady explicitly, which is harmless. Tests should check that a fresh driver starts with IMAGE_BUFFER_CAPACITY as its buffer count. They should also check that StopInstrument still sends the stop and "*OPC?" and returns the prior run state.